At -O2, GCC 12 flags the test helper that builds a request (four header bytes followed by a payload) with a false out-of-bounds warning. The warning breaks or clutters warning-clean builds. The helper should build the same bytes without setting off the warning.

Request currently builds the header from a four-element initializer list, which gives a vector of capacity four. It then inserts the payload range at end(). GCC 12 at -O2 inlines the insert and wrongly concludes that the write runs past the small vector's storage, so it emits an -Warray-bounds style warning. The code itself is correct. Other helpers in the project that append to a freshly built small vector hit the same diagnostic and probably want the same treatment. I could silence the warning with a pragma, but sizing the vector once keeps the code portable.

My plan is to allocate 4 + size bytes up front, set the four header bytes by index, and memcpy the payload. That needs <cstring>. I guard the memcpy with size != 0 because the payload pointer may be null when it is empty. A test should confirm the bytes are unchanged: little-endian length at offsets 2–3 and the payload intact, including for empty payloads.